Reading counted TIFF tags (ICC profile, XMP, IPTC, JPEG tables) gives the wrong length: IPTC metadata comes back four times too long, because the code assumes a per-value size that does not match what libtiff hands back. These blobs should come back at their true length, and tests should pin that down.

The metadata reader's `blob` lambda takes a caller-supplied unit and multiplies libtiff's count by it. For `TIFFTAG_RICHTIFFIPTC` that unit is 4, but libtiff's count for that tag is probably in bytes even when the file stores LONGs, so the copy runs past the data. The JPEG-tables path in `jpeg_warning_loses_nothing` reads the same kind of field on its own. I plan to share one reader that takes the unit from libtiff's field table and requires a 32-bit count. It also returns nothing when count times unit is larger than the file.

To test this I need small files that carry these tags. Most tests want the same 8-bit grey, single-strip image with extra tags added, so I'm adding a test helper that builds those base tags and merges in the caller's tags. TIFF wants directory entries in ascending tag order, so the helper sorts by tag number. A stable sort keeps the order of callers' tags that share a number. The tests should check that IPTC stored as LONGs returns exactly its stored bytes, and that ICC and XMP round-trip unchanged.